The trailing comments on the kKeyCalledUUID and kKeyWait constants do not line up with the comment on kKeyWaitingForAutomate. Other spots also break from the project's usual wrapping. The code should be reformatted to match the house style, so a formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares three four-character key constants, kKeyWaitingForAutomate, kKeyCalledUUID and kKeyWait. Each has a trailing comment giving its code as text. The last two comments start one column left of the first, so the block is misaligned. The plugin source has the same three constants with the same misalignment, likely copied from here. That file also has wrapping that a formatter would lay out differently: the ZO_DESCRIPTOR_SUITE macro continuation, the putEnumerated call, the kDescription initializer and the playSilently lambdas. The HOST_CODE macro body in the host suite header is one over-long line.

I'll run the project's formatter over these files rather than fix columns by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks move. The values, comments, macro bodies and lambda contents stay the same. So there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should then report no differences.